Decoding a signed 16-bit little-endian PCM sample from two bytes is written out by hand in several analysis and drawing paths. Each copy is a chance for one path to drift from the others. Every reader should decode samples the same way, from one definition.

This file has a private helper in its anonymous namespace. It assembles the low and high bytes into a uint16_t, reinterprets that as int16_t, and returns a double. LoadWindowedChannel uses it to window each 16-bit sample. The same byte assembly appears inline in FirstLoudPoint, in DrawTrace16's sample lambda, in SampleAt and in PcmChannelToReal. I want one inline Sample16 in the shared frame header that returns int16_t. The integer callers can take the narrow type as it is, and this file can cast it to double at the single call site. The local helper then has to go, so it does not collide with the shared name.

The arithmetic stays identical. Every caller still reads p[0] | (p[1] << 8) through uint16_t into int16_t, so results should not change. The files that lack it need the frame header included. A test should pin down decoding at the edges: 0x0000, 0x7FFF, 0x8000 giving -32768, and 0xFFFF giving -1.